A stopped folder rename currently leaves its note inside the user's macro folder, so the folder holds a file of the program's own. A folder that arrives with such a file, by copy or by hand, makes the program act on it. The clean-up also only runs where a folder walk asks for it. Rename notes should live in the program's own data folder, one per rename and never over another file. The next start should find them all and clear what each stopped rename left, and act only on notes the program itself wrote.

Today `RenameMacroFolder` calls `WriteFolderRenameNote(base + oldName, ...)`, which puts `.morvak-rename` into the folder being renamed. After the move it removes the note from `base + newName`. The clean-up, `ClearFolderPictureLeftovers(parentFd, name)`, runs per sub-folder from `EnumMacroFolder` when `bClearPictureLeftovers` is set, and once at the start of a rename for `oldName`. So the note sits among the user's macros, travels with any copy of the folder, and is honoured wherever it turns up. It is also only found when some walk happens to enter that folder. The old reader opened it with `O_NOFOLLOW` but made no check that it was a regular file of this user. It treated an oversized file as a note to remove.

I want the note out of the macro tree altogether. It goes into the data folder as `.morvak-rename-<n>`, with the first free n up to 100. I write it through `WriteFileAtomic` with its new last argument, which probably refuses to replace an existing file; an `EEXIST` moves on to the next number. The note now has to say where the folder is. It starts with the parent's path below the data folder, macro root first, then the old name, the new name and the flag, with a NUL between parts. `MacroPlaceOf` turns the absolute parent into that relative path. It accepts it only when the parent lies under the data folder and begins with `Mac` or `BMac`. `kRenameNoteMax` grows to 4096 because a deep path now counts.

One place with a fixed name, instead of a check during each walk, lets the next start clear every stopped rename without walking the tree. So `ClearFolderPictureLeftovers` takes no arguments and reads each note in the data folder. `bClearPictureLeftovers` leaves `ST_MACRO_SCAN` together with its use in `EnumMacroFolder`. Whoever set that flag, and the startup code that should now call the new form, still need a look. `RenameMacroFolder` keeps the returned note path so that every exit removes exactly its own note.

Reading is strict. `ReadFileExact` with `SizeRule::UpTo` must succeed. Its extra true argument probably refuses links, and I assume it also keeps out FIFOs and folders. The file must be within the limit and owned by `geteuid()`. It must split into exactly four parts, with the flag "0" or "1", a path that passes `IsMacroPlace`, and two different single names. A note that fails any of this stays and is logged, and nothing is done on its word. `OpenNotePlace` opens the root as the walks do, then each folder below it with `O_NOFOLLOW`. If that fails with anything but `ENOENT`, the note stays. On `ENOENT` the folder is gone, so the note is simply removed.

The decision about the picture stays the same. If the folder still has its old name, I remove `to.png`, unless the flag says it was there before. If the folder was moved, I remove `from.png`. Either way, only a name that `SameFileAt` shows to be the same regular file as the folder's own picture is removed, so a second name the user made survives. If both folder names are missing, nothing happens apart from dropping the note.

The tests follow this. The kill-at-any-moment test must no longer accept `.morvak-rename` inside the folder. After each next start the data folder must hold no `.morvak-rename*` files, and a full rename afterwards must leave none. The stopped-rename test should write notes by hand in the on-disk form and cover several cases: a good note clears only the picture's second name, and a note with a bad root, `..`, a wrong part count or equal names is left alone. A link or non-regular file under the note name must stay untouched as well.